When the program is ended by the system with SIGTERM or SIGINT while a pass against the database is running, that pass fails instead of finishing. The database client library installs its own handlers for those signals, and they cut every connection. Our close-on-signal path still requests a window close, but by then the connections are gone. A termination signal should act only as a close of the main window. A running pass should still be able to finish, the copy thread should stop and the log should be completed. A signal that arrives before the window is shown should still close the window once it appears.

Today TCloseOnSignal opens a non-blocking, close-on-exec pipe and stores its write end in an atomic. It installs OnSignal with sigaction for SIGTERM, SIGINT and SIGHUP. OnSignal writes one byte and restores errno. A QSocketNotifier on the read end calls Received, which drains the pipe and asks the window to close, or presumably marks the request pending if no window exists yet. The destructor puts SIG_DFL back and closes both ends. This approach depends on our handler being the one installed. Whichever code calls sigaction last wins, so the database client library can replace our handler with its own for SIGTERM and SIGINT. That handler cuts the connections and fails the pass.

Reinstalling our handlers after the library has set up is fragile. The library may install them lazily, and we would be racing it. Instead I block the three signals in every thread and read them through a signalfd. A blocked signal is never delivered to any handler, ours or the library's, so the library can install whatever it likes. The signal stays pending, and the signalfd makes it readable on the main thread. For this to work the mask must be in place before any thread exists, because threads inherit the mask from whoever creates them. So there is a free function, BlockCloseSignals, and it is the first call in main. The header comment needs to state that ordering and explain the library as the reason.

The constructor creates the signalfd with SFD_CLOEXEC and SFD_NONBLOCK and throws EOSError with the errno text if that fails, as the pipe path did. Received now reads whole signalfd_siginfo records until a read returns less than a full record. The destructor deletes the notifier, closes the descriptor and unblocks the signals in the calling thread. Once they are unblocked, a pending signal gets default handling or the library's handler. Other threads that are still alive keep the signals blocked, which is probably fine at shutdown. Nothing here needs to be async-signal-safe any more, so the atomic and fcntl includes go.

A test should check that a signal raised after BlockCloseSignals and construction triggers Received and closes the window. It should also check that a signal raised before the window is shown is deferred. Ideally it shows that a handler the library installs for SIGTERM is never called while the signals are blocked.